When Pioneer players on the network have USB sticks in them, the service still suggests tracks only from the library it started with. It should pick up the players' media itself: it caches what the virtual player reads, then switches to a library built from those sticks. It should do this without the user restarting or pointing it at a path. The deck view should also show the decks the players report.

Today the Brain has no route back to the service that owns it. The service builds the Brain and starts threads for it, but only the service can switch the library, under its switch lock. A live source sits under the Brain, such as the virtual-CDJ poller that learns about sticks from the network. It has no proper way to ask for a library switch or to run background work that is joined when the service stops. I give the Brain a `Switcher` and a `Spawner`, which the service sets before the Brain's threads start. The Brain copies each one under `mu_` and calls it outside the lock, so a switch, which tears this Brain down, never runs while `mu_` is held.

Edge cases: a Brain built outside the service has no hooks. There, `switch_library` throws `std::runtime_error` and `spawn` falls back to a detached thread. The service's hook lambdas capture `this`, so that is probably worth a look. Tests should check the throw when no hooks are set, and that a spawned adopt routes through the service's threads.